When a Type or Sample measurement gets no reply, the serial link closes and searches again, then re-asks at once. It does this before the reopened port has identified the instrument, so the window drops the reading. When the instrument is unplugged, the reply timer keeps cycling and later triggers a measurement nobody asked for. Retries should yield exactly one valid reading, and a lost connection should abandon the measurement with a message to the user.

Right now tTestTimeOutSlot stops typeReplyTimer, calls closePort(5), then lookForPort, then asks tTestSlot again right away. The search that reopens the port empties the receiver's measuring conditions. Those only come back when the instrument-information reply emits getInstrumentInfoSignal, so an early reading is thrown away and the port gets restarted. Also, closePort never stops the reply timers. While the instrument is away, the time-out keeps firing, and on replug it measures without being asked. I'll put the Type and Sample time-outs through one shared measurementTimedOut path. It remembers which measurements were outstanding in typeRetry and sampleRetry, and it re-asks from dataProcessing once the information reply has arrived.

closePort first calls dropPendingMeasurements, which stops both timers, clears the retries and resets testMode for an unanswered library test. If something was pending, it reports the measurement as abandoned. That report cannot pop a modal box inside the port's error signal, so the box is posted with a zero-delay singleShot. The time-out path calls closePort itself, so it has to drop the pending measurements first and keep testMode; otherwise it would report its own retry as abandoned. TTest clears typeRetry when it sends. Tests should cover Type, Sample, a library test, and a lost information request. Each should check that exactly one reading arrives, with the measured values, and none are dropped.